The profit and loss statement, the balance sheet and the all-contacts receivables and payables summary slow down as the books grow. Each of them reads every journal line it covers, and the balance sheet's retained result reads every line from the first entry onward, so one report can scan years of lines. These reports should cost in proportion to the days or contacts shown, not to the lines behind them, and their rows and totals must stay exactly as they are today. It should also be possible to test the statement arithmetic on given figures, without a database.

Today `kGroupSums` joins `journal_hdr` and `journal_itm`, filters on `date(jh.jog_date) between ? and ?`, and nets credits against debits line by line inside five `case` sums. `kExpenses` groups the same join by account. `Balance` sums every line up to the balance date for accounts '1' to below '4'. It then calls `ProfitAndLoss` from the first entry's day to that date, which runs both line scans again over the whole history. The all-contacts branch of `ContactLines` groups every receivable or payable line by contact. The cost of all of these grows with the number of lines.

The upgrade now keeps trigger-maintained totals: `kuvo_accday` per account and day, and `kuvo_contactacc` per account and contact, which also records the latest entry's date, reference and number. I point the queries at those tables. With `kuvo_accday`, a period costs one row per account and day that has lines. The group query now returns raw debit and credit sums for each group rather than a netted value. `sum` skips nulls and `ifnull(...,0)` covers an empty group, so the result matches the old `ifnull(credits,0)-ifnull(debits,0)` netting, and the subtraction moves into C++. A day that reads as none is kept nowhere, so it matches no `between` just as `date()` null did before. The expense query keeps its inner match to `accounts_chart`, so only chart accounts appear, still in account order.

I also split the database reading from the arithmetic. `ProfitLossFiguresOf` reads the figures and `ProfitAndLossOf` builds the rows. `Balance` collects the chart, the per-account `Sums` and the retained result, then hands them to `BalanceOf`. `ContactLinesOf` formats any open result that has the documented fields. A test can then feed figures directly. `Sums` and `Account` move into the header, and `Sums` now uses `Money`. The retained result is computed before `BalanceOf` runs, which is why its query moves up. The new index on `jog_date` should make finding the first entry cheap.

The summary of all contacts has no line to take a date or reference from. The old group-by took those columns from some arbitrary line. I take them from the contact's latest entry instead: with a single `max(k.lastjog)`, SQLite returns the other bare columns from that row. The receivables summary shows today's date anyway, so this only affects payables and the reference column. `jog_notes` is absent in the summary, so its column index is -1, but it is read only when `one` is true. Contacts missing from `contacts` drop out through the join, as they did before. Because the summary can run to thousands of rows, I resolve the column indexes once and read values by row through `RecordCount` and `Value`, rather than calling `FieldByName` for every cell. The `text` helper formats doubles with `'g', 15` so the output probably matches what `AsString` gave.

The prefix filter for receivables becomes a small lambda that applies both the `like` and the range to whichever column it is given, so the per-contact branch can still read lines from `ji.acc_no` while the summary reads `k.acc_no`. The parameters are unchanged.

Tests should check several things. `ProfitAndLossOf` should give the same rows, gross and net as before for hand-built figures, including discounts posted on either side. `BalanceOf` should count an account with no sums as 0 and place the retained result correctly on both signs. `ContactLinesOf` should produce the running totals for one contact and the summed totals for all contacts. Most important, on a sample book with entries inserted, edited and deleted in different orders, the new queries should match the old line-based ones, including for null dates and lines without an account or contact.